Turning on LoadAll for a dynamic tree that loads synchronously on the user-interface thread is slow on large hierarchies. Every waiting node sends its own children statement and opens its own query, and each row's fields are looked up again by name. A deep tree therefore costs as many round trips as it has branch nodes. I want the full load to finish much faster, with the same tree as today: the same nodes, the same order and captions, and the same errors when a statement or a column is wrong. Background loading and the normal expand-on-demand path should not change.

Today SetLoadAll walks FDummyNodes and loads each waiting parent through LoadChildren. LoadChildren builds ChildrenStatement for that one id, creates a TADOQuery, opens it, and LoadLevelNow adds a node per row. With LoadAll set, each new branch node probably gets its own dummy and loads the same way, depth first. The cost grows with the number of branch nodes, not the number of rows. Each row also pays for FillRecord calling FieldByName four or five times, and for CreateItemInfo resolving the class by name and checking inheritance even when the class is plain TItemInfo.

The round trips are the main cost, so I want one statement to read the children of several parents at once. LevelStatement builds "select a.* from (table) a where a.pid in (...)" with the same optional "Order by" as the single statement. Each id is quoted and passed through SqlEscape. When there is only one id it returns ChildrenStatement unchanged, so a lone node sends exactly what it sends today. SetLoadAll queues the ids of the parents that are waiting. When LoadChildren runs with FLoadAll and FSyncDataLoad both set, it goes to LoadLevelPrefetched, which takes that id's rows from the prefetch or reads a batch that includes it. Asynchronous loading keeps its current path. I considered a recursive statement or reading the whole table up front. Not every backend supports the first, and the second reads far more than the tree needs, so batching by level is the smaller and safer step.

The rows of one query are shared by several levels, and deeper levels can move the cursor in between. So I keep record numbers per parent and call SetRecNo before each AddNodeFromFields. The query lives in a shared_ptr whose deleter closes and frees it. Rows are filed by the parent column. If that column does not read back as the ids, batching stops and the node reads its own statement. If a batched statement throws, I swallow that error, stop batching and run the single statement, so any real error surfaces exactly where it does now. A StillLoading(build) check ends the loop when the tree is rebuilt mid-load.

Lifetime matters. TPrefetchScope counts nesting and clears the prefetch when the outermost scope ends. It also clears on entry when FBuild has moved on, so rows from an old build never feed a new one. Using optional in SetLoadAll means the scope only exists on the synchronous path.

For the per-row overhead, RowField caches FindField results per column. The cache is keyed on the TFields pointer and its Generation and is reset when either changes. When the field is missing it falls back to FieldByName, so the exception still names the missing column. CreateItemInfo returns a new TItemInfo directly for the base meta-object; subclasses still go through the look-up and the inheritance check. The header needs the new members, the TRowColumn enum, the scope class and the prefetch type. TFields needs a Generation accessor if it lacks one, and that still needs a look.

Tests should pin down several things. A LoadAll build must produce the same nodes, order and texts as a node-by-node build, with fewer statements reported through OnLevelQuery. A single waiting parent must send the old statement text. Ids with quotes must round-trip. A failing batched statement must end in the same error the single statement gives. A rebuild during loading must leave no stale rows. A missing text column must still raise naming it. And a TItemInfo subclass must still be created through the class look-up.